Two test files each define their own copy of the expected contents of the book the fixture site serves at /book/1.html. The copies are identical except for formatting. They should share one definition so the fixture book's expected bytes live in a single place and cannot drift apart.

The command routines test and another test each have a local `ExpectedBookOne()` in an anonymous namespace. Both build the same GBK-encoded text: the title "测试之书", three chapters, and the exact CRLF runs and indentation that the saved file must hold. The strings match byte for byte and differ only in line breaks and indentation. If the fixture site's book changes, someone has to edit both copies. Missing one would make one suite assert stale bytes while the other passes.

I plan to move the function into the shared `test` helpers, next to `Gbk`, `ReadWholeFile` and `FakeWindow`. Each file then drops its copy and adds `using test::ExpectedBookOne;`. That header and its source still need a look to add the declaration and definition. The string literal has to move verbatim, including the full-width punctuation, the "它's" chapter title and the double CRLFs. The existing comparisons through `SameBytes` and `ReadWholeFile` should pass unchanged. That confirms the shared value equals what each file had before.